When an MP3 replacement is refused, the user only sees "Error parsing MP3 file." with no reason. That message is the same for an empty file, random bytes, a WAV sound, an oversized ID3v2 tag, or a stream whose sample rate or channel count changes partway through. The user cannot tell what to fix. The refusal should say why the file was rejected and, where it helps, how to convert it.

Right now `inspectMp3` calls a single `refuse()` for every kind of failure, and each one throws the bare "Error parsing MP3 file.". Those failures are an ID3v2 tag larger than the file, a libmpg123 walk error, a frame position outside the stream, a non-layer-III frame, and a zero rate. I want a refusal per cause, each a sentence about the file. No frame at all gives "No MPEG audio frame was found in the file.", and the same holds when the walk fails on the very first frame. Later walk failures report the frame count reached and the library's own reason, and bad frame positions report the frame count reached. Other layers name the layer, the oversized tag gives its offset and claimed size, and rate or channel changes name the old value, the new value and the frame where they switch. A WAV file gets its own sentence suggesting `lame in.wav out.mp3`. That wording probably needs header detection somewhere, which still needs a look.

The session test should pin the full stderr lines. "Error parsing MP3 file." stays as the prefix, and the reason follows it after a space. I add a 44100 Hz WAV (`toneWav`) to the run to check the conversion hint. Random garbage may hit any of several reasons, so the inspector test only asks that its message be non-empty. The truncation and byte-flip test relaxes the same way.